When a document holds an image, the canonical RTF output should show no trace of it. Today the image's placeholder character, and possibly the font and other formatting it carries, can leak into the output: as an escaped character, as a font-table entry, or as a formatting switch. Canonical output must depend only on the real text, and an image's invisible mark must not change it.

In a QTextDocument an image sits in the text as QChar::ObjectReplacementCharacter, and that character has its own char format. The writer probably walks each fragment's format to fill the font and colour tables and to emit formatting changes, and it escapes characters outside code page 1252 as \uN?. An image fragment with its own font family would then probably add an unused font to the table, and its underline or italic could produce switches around nothing. I want the writer to skip U+FFFC entirely. It should be dropped before any format is looked at, so it neither registers its font nor opens a run. It is not enough to drop the character at output time and keep its format. The cases to handle are an image in the middle of a run, an image that is the only thing in its fragment, and an image as the last thing before a paragraph break.

The pinned canonical-form test should cover this. After the α/line-separator/emoji run, it should insert the replacement character with a format that differs from every neighbour. That format takes underline and italic from the later list item's format, so I build that format earlier, and adds a font family, "Unused", that appears nowhere else. The expected RTF string should stay exactly as it is. That proves the image leaves nothing behind: no character, no font-table entry, no formatting switch.